The command-line option parsing source does not match the project's formatting style. A long condition runs past the column limit, a throw statement is wrapped when it fits on one line, and the namespace-closing comments have one space before `//` where the style wants two. This makes the formatting check fail and adds noise to later reviews. The file should match the configured style with no change in behaviour.

Nothing here is a logic bug. In `integerInRange`, the condition that tests whether every character after an optional sign is a digit puts the empty check and the `std::all_of` call on one line. That line is too long for the column limit. In `varyArgument`, the `UsageError` for an unknown `--vary` word is split over two lines even though it fits on one. The closing comments for the anonymous namespace and for `brenvik::cli` have one space before the comment, but the formatter expects two. All of this probably comes from the file being edited by hand and not run through the formatter.

The simplest fix is to reformat with the project's own formatter rather than hand-tune each spot. That way the result matches what the check will produce. Only whitespace and line breaks change. The condition order and short-circuiting, the `outside` throw path, and the exact usage message text all stay the same. No new test is needed. The existing parsing tests should still pass, and the formatting check should come back clean. Other files may need the same pass.